Each call to the serial control's Input() currently builds a fresh string by reading everything the port holds at once. Data then comes in, so every call pays for a new allocation. That is wasteful for a control that gets polled on every arrival. Input() should stop allocating on each arrival when the previous result is no longer held. It must still return a whole burst in order, whatever its size. A string handed out by an earlier call must never change afterwards.

Right now QtSerialControl::Input() returns fromLineBytes(m_link->readAll()). That allocates a QByteArray from the link and then a QString on top of it, every time OnComm fires. I want to keep one QString member, m_input, and refill it on each call. I'll truncate it with resize(0) so its capacity stays around, then copy out of the link in fixed chunks of 1024 bytes through a new Link::read(into, max). Each chunk gets appended as Latin-1 with a new appendLineBytes helper that takes a QByteArrayView. A single huge burst shouldn't pin memory forever, so when the capacity goes over InputKept (4096) I'll drop the string first. The loop stops once a read comes back shorter than the chunk size. That way a burst that is an exact multiple of 1024 costs one extra zero-length read, and an empty port returns an empty string.

The risk is sharing. QString is implicitly shared, so a string returned earlier still points at m_input's data. resize(0) on a shared string has to detach, which is what leaves the caller's copy intact. It also means the reuse only pays off once the caller lets go of the earlier string. The comment should say exactly that.

Other pieces have to move too. Link needs read() and a whenReadable hook, and adopt() should use that hook instead of connecting readyRead directly. NetworkLink needs both, with read() taking bytes off the front of m_in. The test writes 3000 bytes, which stays under the terminal's 4 kB queue. It waits with FIONREAD until all of them are queued on the slave, then checks that one Input() returns the whole burst in order across several chunks. After that it sends "00\r" and confirms the first string has not changed.